The long-press widgets have no test that holds them for different lengths and checks the outcome. These are the player's play/timecode button, the cue button, the pass-through toggle, and a track row's load and accept phases. A hold of a third to half a second on a player control must still count as a tap, and just past the threshold it must count as a hold. Nothing pins this down today, so a changed delay or timer would go unnoticed. I want coverage on both sides of every threshold. It should be quick and should not turn flaky on a slow machine.

The existing tests drive touches through a `HeadlessGui` with `drive`, one touch state per frame. Each widget keeps its own timer: a `SteadyTimer` inside `time::Data` or `cue::Data`, and `mPressTimer` inside `track::State`. The widgets compare that timer's elapsed time against a delay. The player controls switch at 0.6 s. A track row moves to load at 0.2 s and to accepted at 1.2 s, through `track::loadDelay` and `track::acceptDelay`. Because the timers run on the real steady clock, sleeping through a two-second hold for every case would make the suite slow. Sleeping would still not control exactly what a frame sees.

Instead of sleeping, I age the timer. While the touch is down, just before the first held frame, I set the timer's start time to the hold length in the past, and then let the widget read it. I could inject a fake clock, but that means threading it through every widget. Setting the start time leaves the widgets as they are. The cost is that real time still passes while the frames run, so the widget sees at least the requested hold, possibly more. That error only goes one way. A hold just below a threshold can be pushed over it, but a hold above a threshold cannot slip back under. So I measure the time from the ageing to the end of the touch. If the hold plus that time reaches the next threshold above the hold, the run proves nothing and I repeat it, up to 20 attempts. If all 20 are inconclusive, the test fails with a message saying the frames never ran within the margin, rather than reporting a wrong result. The closest cases, 0.55 s below 0.6 s, 0.15 s below 0.2 s and 1.15 s below 1.2 s, leave 50 ms of margin.

Each widget has its own way of showing what fired, so each case turns that into a word. For `btnClock`, a hold is a true result on the first held frame with `mTriggered` set. A tap is a true result on the release frame with `mTriggered` clear. For `cueBtn` I record `mAction` on every frame: 2 on the held frame means hold, and 1 on release means tap. `toggleClock` only flips its flag on a long press, so a short press must leave it off. For a track row I read the `mHoldPhase` reached. A row advances one phase per frame, so it needs two held frames to get from pressed to load to accepted. The other widgets need one.

The hold lengths cover each side of every threshold, plus a few well beyond. For the player controls those are 0.3, 0.4, 0.5 and 0.55 s, which must be taps (or nothing, for the toggle), and 0.65 and 1.0 s, which must be holds. For the row, 0.1 and 0.15 s must stay at touched, 0.25 to 1.15 s must reach load, and 1.25 and 2.0 s must reach accepted.

Each attempt builds a fresh GUI and fresh widget state, so nothing carries over from a retry or from the previous case. The track row reuses one listed folder of three entries and touches the second row. A single table holds the widgets, their thresholds and their expected outcomes, and one loop runs them all. Every failure names the widget and the hold length. Adding another timed widget later only needs one more entry.

What the test has to pin down is exactly that mapping from hold length to outcome for each widget. It also has to make sure that no run which may have seen a longer hold than intended is ever counted as proof.